The start-up benchmark reports the main process's resident and proportional set sizes, but not the memory that belongs to that process alone. I want the unique set size measured and reported next to the other two. That would show how much memory the program itself adds, separate from shared libraries.

Today read_memory opens /proc/<pid>/smaps_rollup and scans each row with sscanf for "Rss:" and "Pss:". It stores both in KiB in the StartMeasurement. Proportional size shifts with whatever other processes map the same libraries at that moment. Resident size counts shared pages in full. Neither gives the pages that are this process's own. smaps_rollup has no unique-size row, but the unique size is the sum of Private_Clean and Private_Dirty. So I keep a running total in the same loop and try the second prefix on each row where the first does not match. Because the scan runs to the end of the file, the total is complete before I assign it to a new uss_kib field.

One edge case: if the file cannot be opened, the function returns early. In that case uss_kib stays at its default of -1, the same as the other fields. The struct needs the new field. The benchmark needs a uss_KiB counter, and the reporter has to collect and print it. A test should pin down that a sample rollup produces the sum of the two private rows.